Some test executables build a window for every data row, and on a busy machine one such executable can run long enough to be cut off by ctest's time-out. Each executable should be splittable into several ctest entries that together run every row exactly once. Repeated windows should also stop re-reading the same large pictures. Manual runs with arguments must behave as they do now.

Every test main currently does the same three things in a fixed order: it sets the logging filter from testenv::kDebugLineRules, creates the test object, and passes control to QTest::qExec. That gives a slow executable no way to run only part of its rows. It also means each per-row window decodes its pictures again, because the largest ones come to about 8 MB decoded, close to Qt's default pixmap cache limit of 10 MB. I will put the shared setup in prepareApplication. It keeps the logging rules and raises QPixmapCache's limit, but only when a QGuiApplication exists, since core-only tests have no pixmap cache. A second function, runTests, replaces qExec in both main macros.

runTests only shards when QV_TEST_SHARD holds "k/n" and argc is 1, meaning ctest started the executable with no arguments. A developer who passes arguments gets plain qExec. To list the rows it runs the executable itself with -datatags, rather than reading the meta-object, because only the _data functions know the tags. A function without rows counts as one row. A tag that starts with ':' cannot be written as "function:tag", so that whole function counts as a single unit. If the listing fails or the shard value is malformed, the run should fail rather than quietly run everything. A sample-object test should pin down that the shards cover each row exactly once, including tags with spaces and colons.